The late-replies test on the simulated serial board has an "EveryAttemptLate" case that assumes the board takes 1.7 s for every request of a read. The simulated board now sends late replies in turn, each its delay after the reply before it, so three stacked 1.7 s delays no longer describe the intended situation. The case should again model a board that answers each repeat within a read's own wait after its previous reply. The test should still show that the repeat takes the first attempt's late answer and that its own reply goes by before the next read.

Right now the test injects a single Delay fault limited to kLate, with a count of c.lateReplies and 1700 ms. For OneAttempt and FirstAttemptLate that count is 1, so nothing changes for them. For EveryAttemptLate it is 3. The board now queues late replies and times each one from the reply before it, not from its request, so every later reply would come another full 1.7 s after the last. That stretches the scenario well past what the comment describes, and it probably no longer fits a read's wait. The expected result of 0 then tests something other than what the comment says.

I want the first late reply to stay at 1.7 s and the later ones to have their own gap. So I add a repeatsLateMs field to LateCase. I inject one fault with count 1 at 1700 ms. When lateReplies is more than 1, I inject a second fault for the remaining lateReplies − 1 requests at repeatsLateMs, also limited to kLate. This relies on the board using the faults in the order they were injected, which I still need to confirm in the simulator. EveryAttemptLate gets 1200 ms, which I take to be inside a read's own wait. The other cases get 0, which is never used because their lateReplies is 1. The expected read codes stay as they are: 1 for OneAttempt, 0 for the two others.

I also rewrite the EveryAttemptLate comment so it says the repeats are answered within a read's wait after the reply before. The virtual-line repeat test needs the same split between the first delay and the repeat delay so the two suites stay consistent. What the test must pin down is the same as before: the late reply to the first attempt is taken for the repeat, and no reply is ever taken for the next request to kNext.